Device-disk path components are accepted whenever they are not empty, not "." or "..", and contain no "/", "\\" or NUL. A name such as "a:b", "NUL", "con.txt", "name." or "a*b" still passes, yet a FAT disk or Windows cannot hold it as itself. Such names should be refused the same way as names that escape their folder.

Today IsSafeName rejects only the empty name, "." and "..", and any name holding "/", "\\" or a NUL byte. That keeps a component inside its folder, but it lets through names that the device's FAT disk or a Windows host would read differently. A ":" would name a stream of another file. A trailing dot or blank is dropped by Windows, so the name stands for a different one. Reserved device names reach the device instead of a file, and Windows treats them that way whatever the case and even with an extension. I'll loop over every byte and reject control characters below 0x20, DEL (0x7F), and the set / \ : * ? " < > |. I'll also reject a trailing "." or " ".

For device names I'll add a small helper. It takes the stem before the first dot and trims trailing blanks, because "NUL .txt" is NUL too. It uppercases the stem by hand rather than using the locale, and compares it with CON, PRN, AUX, NUL and with COM or LPT followed by a digit 1 through 9. The header comment needs to list these rules, and the ParseDevicePath comment can simply point to IsSafeName. The existing unsafe-names test should gain "a:b", "NUL", "con.txt", "name.", "name ", "a*b", "a?b" and "a|b", so each new rule is pinned.